A cookie in the inventory shows only its name, state and browser, so nobody can see what the store actually holds for it: host, path, expiry, Secure and HttpOnly flags, value size. Every cookie kind, including IE files, Netscape cookies.txt lines and browser database rows, should be able to report those details, without the value itself. This lets the list and the command line show them.

The base class CCookie today carries m_strName and m_bProtected and knows its StoreFile(), but nothing about the cookie beyond that. Each kind holds different material. The IE record has only m_strPath, and the file may hold several cookies of a site. The Netscape record keeps its whole m_strLine. A database row is read once at refresh. So I am adding a pure virtual GetDetails() to CCookie that returns a details struct with the browser, the store file, a profile and a list of per-cookie facts. Each subclass then fills it in its own way. The IE cookie rereads its file at call time, so a file deleted since the refresh yields no cookies. The NS cookie parses its stored line. Keeping one virtual is better than having callers switch on the browser.

The header needs to include the new details header. The CLI's ListCookies needs a flag so it gathers details only when asked, because IE details cost a file read. Tests should pin these down. wget and Python drop HttpOnly, and session expiry is empty or 0. An IE file with two cookies gives two entries and no value text. Database units need checking too.